The model helpers for the vehicle entry screen still call their combo-box parameter `Combo2`. Their header comments point at other controls by form position, such as "Text1 index 2" and "Label1 index 2". Those names tell a reader nothing, and they no longer match the main window, whose controls are moving to descriptive member names. The parameters and comments should speak of the model box, the MSRP box and the "Model :" label in plain words. Behaviour must stay the same: filling, selecting, checking typed models, adding and deleting.

The helpers for the model list all take a `QComboBox&` named `Combo2`. These are `fillModelList`, `selectedModel`, `checkTypedModel`, `showAddModel` and `deleteModel`, plus the private `firstEntryNamed`. The header comments describe that box and its neighbours by index into control arrays: the MSRP box is "Text1 index 2" and the label is "Label1 index 2". The main window is being reworked so its controls are members with real names. The tests will reach the combo through `window->modelBox`, and the stock-number and VIN edits become `stockNumberEdit` and `vinEdit`. Once that lands, `Combo2` here is just a stale label for something that is called `modelBox` everywhere else.

The fix is a rename. The parameter becomes `modelBox` in every declaration and definition, and the comments stop leaning on the old control names. I could have picked something shorter like `box` or `combo`. But `modelBox` matches the window member and the `ModelFocus::ModelBox` enumerator that already exists, so callers, tests and comments all use one word. I am also not wrapping these functions into methods on the window. They work against any `QComboBox`, and that is what lets the tests drive `fillModelList` directly.

Nothing about behaviour should move, and I will not touch any logic while renaming. `fillModelList` keeps holding updates instead of hiding the box, so focus is not lost in the middle of a fill. It still stores `cartruck` as `qint32` item data. It still selects by exact, case-sensitive match, or -1 when `select` is empty. `selectedModel` keeps returning -1 when the edit text differs from the current item. `checkTypedModel` keeps its case-insensitive lookup, its "Model Not Found" prompt and its focus results. A few calls get longer with the new name and need rewrapping for the formatter, which is cosmetic only.

Some string literals still carry old names, for example the log message "Error in Combo2_LostFocus". I leave it as is. The log text is observable output and may be grepped for, and this change is about identifiers, not messages. The main window does the same thing for its lookup log, keeping the numeric index on purpose.

In the header, I drop the "Text1 index 2" and "Label1 index 2" references rather than translating them. The MSRP box and the "Model :  " label are clear without them, and the old array names will mean nothing once the window is renamed. The file-level comment about the editable combo with `QComboBox::NoInsert` stays, just worded as "the model box". Callers that pass the box positionally need no change. The main window's focus-loss handler and the vehicle-save path probably already hand over the member, and they should compile unchanged once it is called `modelBox`. That is still worth checking with a full build.

For tests, the existing fixture calls `setup::fillModelList(context, *window->Combo2, QString())`, which becomes `*window->modelBox`. The useful checks are that the behaviour the comments describe still holds. Filling with a name selects only an exact-case match. Typing a listed model in another case selects that entry and shows its stored spelling. Typing over a chosen entry makes `selectedModel` return -1. Deleting refills the box with nothing selected. A rename should leave all of these passing without edits to their expectations.